Two entry-pipeline problems need fixing. First, when a result overflows (for example 10^400, or 2^2000 in decimal mode), Smart Solve or decimal mode approximates it, and the overflow turns into Indeterminate instead of being reported as "Error: Overflow". Second, Smart Solve shows a symbolic product such as (x+1)*(x+2)*y just as evaluated, when it should show it expanded, as Expand would. Users should see the overflow error and a tidied product.

Right now SolveEntry takes the evaluated result and approximates it whenever the number mode is kDecimal or the decimal toggle is on. Later, if Smart Solve is on and the entry was not rewritten, it approximates any result that has no variables. Approximating an overflowed number yields Indeterminate, so the overflow check that runs afterward never sees the overflow. My fix is to test HasOverflow on the raw result before any approximation and remember it. When the result has overflowed, I skip approximation and only flip the toggle, mirroring the exact branch rather than the decimal one. I also add the overflow flag to the Smart Solve condition so that its approximation step does not run. The result is still stored in Ans, which matches the existing test that overflow is reported but Ans keeps the result.

TidyProduct is a placeholder that returns the product unchanged until the polynomial commands exist. Now I can make it call Expand once, by including the polynomial commands header. Expanding is the cleaner choice because the comment already defines tidying a product as expansion. The comment still says expansion is missing, so I need to rewrite it. In the same area, Content becomes a real command in RunCommand next to Expand and Factor, and the evaluator test's expectation changes from the echoed sum to 1 and 2. The tests should pin down three cases: Overflow with Smart Solve on, Overflow with the toggle set, and Overflow in decimal mode. They should also check that Smart Solve output for a product matches what an explicit Expand gives.